Several data-driven tests in the editor's test file repeat the same steps: open a tool window from a row's integer id, then look up a named control inside it. The direct chain `shownWindow(...)->findChild` crashes the test run if the window fails to appear, when it should just fail that test. Tidy this so each test gets the control in one step, and a missing window ends up as a clean QVERIFY failure.

Right now each data-driven test casts the row's int to WindowId, calls openWindow, then chains shownWindow(...)->findChild<T*>(name). That dereferences whatever shownWindow returns with no check. If the window never shows up, the test crashes instead of failing at the QVERIFY that comes right after. The same cast-open-find sequence appears in the line-edit typing test and in the picture hover test, and probably elsewhere too.

I'll add a templated member on the test's main-window subclass, openedControl<T>(int id, const QString& name). It opens the window, asks shownWindow for it, and returns nullptr when there is no window. That way the existing QVERIFY on the control covers both failures. I'm putting it on the subclass rather than making a free helper so it reuses the overridden openWindow, which also records ids in `opened`. Order matters in the typing test: it clears `opened` after opening, so the helper call has to come before that clear, as the current code does. A test should check that a valid window and control return non-null, and that the hover and typing assertions still pass unchanged.